The install-path helpers do more than pick and vet a destination: they also build registry values and shortcut file paths. That mixes system-entry knowledge into path logic. The install-path header should hold only destination choice and refusal, with those texts defined elsewhere.

Today this header declares `SuggestedDestination` and `IsRefusedDestination`. It also declares `kDocumentIconId` (114), `kUninstallProgramName` ("Uninstall.exe") and four text builders. `DefaultIconValue` appends ",-114" to dir plus program file. `OpenCommandValue` appends " %1". `UninstallStringValue` appends the uninstall program name. `LinkFilePath` joins folder and link name through `WithTrailingBackslash`. Their tests sit in the install-paths suite. These pieces belong to the system-entry work, not to choosing a destination. `SystemNames` is already moving into its own header, and the uninstall removal plan now draws its file names from the distributed-program table. So I would rather take these builders out of the install-path module than keep growing it.

I'm dropping the declarations, their definitions and the two tests from this module. Callers of these functions will then fail to build until they include wherever the texts end up, and I still need to track each one down. The expectations should carry over unchanged. That means ",-114" on the icon value, " %1" on the open command, and a single backslash after the folder, with no doubling at a drive root like "D:\\". I'll also check whether `WithTrailingBackslash` is still used in this source, so its include stays only if needed.